The main window's title still names the April 2010 edition of the question banks, but the shipped banks follow the 2025 rules, so the title should name the 2025 edition. Keyboard use is also incomplete. Tab stops at the last of the main buttons and never reaches the records button or the exam buttons, so someone without a mouse cannot open them. And after a page or game has been shown in the browser window, the keyboard focus should come back to where it was in the main window, instead of the user having to find their place again.

At present `TfrmMain` sets its window title from an inline literal naming the April 2010 banks. The window-frame test and the program tour test both compare against that exact string. I'll move the caption into a named constant beside `kSkinName`, with a short note on what it refers to, and set it to the 2025 edition. Both tests then need the new text. The literal is full-width, so the digits and brackets have to match character for character.

The tab chain in the constructor runs from `sGroupBox1` to `sPanel1`, then through `sBitBtn1`, `sBitBtn2` and the subject buttons, and ends at `sBitBtn9`. `btnRecords` and the exam speed buttons, which are probably `sSpeedButton1` to `sSpeedButton5`, are not in it. I'll extend the same loop instead of adding separate `setTabOrder` calls, so the whole order lives in one place. The records button and the exams go after the rest, as the comment will say. `btnRecords` is hidden when `Records` is null. Qt's tab navigation skips hidden widgets, so leaving it in the chain should not leave a dead stop, but a test without records would confirm that.

Putting the exam buttons in the chain does nothing unless they can take focus. Skinned speed buttons seem not to accept focus by default; the skin-control test has to set a strong focus policy on one by hand. So in `CreateExamBox` each exam button gets `Qt::StrongFocus`. Reaching a button is only useful if a key can press it. The skin-control tests suggest Enter and Return press the focused button outside dialogs as well, which I expect the skin layer to provide rather than this file. A related point: a key press now ends any hover glow, so tabbing around the window won't leave a stale glow on a button.

`ShowInBrowser` opens `frmBrowse` and, when it finishes, leaves focus wherever the window system puts it, which is often not the button that started the browse. Any call path could bring this about, and the function can return early. Rather than saving and restoring focus by hand at each exit, I'll put a scope guard from `app/FocusReturn.h` at the top of the function. It records the focused widget and hands focus back when the scope ends, whatever path was taken. If that widget is gone by then, the guard probably needs to handle it; I still need to check how it behaves in that case.

Tests should pin down the new caption in both places that check it. They should also check that Tab from `sBitBtn9` reaches `btnRecords` and then each exam button in order, and that each exam button accepts focus. Another check should confirm that the focused widget is the same before and after `ShowInBrowser` returns.